When the writer disconnects Google Drive while a sign-in or token refresh is still in flight, the late reply can store a fresh refresh token or hand out an access token. That quietly reconnects the Drive the writer just let go of. Replies that arrive after a disconnect should be dropped and the call should fail instead.

Right now google_token_finish stores any returned refresh token with account::secrets_set and gives back the access token. It never checks whether the writer signed out of "google-drive" after the flow began. A disconnect during the browser wait or the network exchange is therefore undone by the stored token, and the page keeps working with an access token for a connection that has ended. Checking the key's presence in the file is not enough, because an interactive sign-in can begin without a stored token. So I compare against a per-key sign-out generation that the caller notes before it reads the file. I pass that noted value into google_token_finish.

When the reply has a refresh token, the check and the write have to happen under the same lock that the removal holds, so I use secrets_set_since. Otherwise a sign-out could slip in between the two. When the reply has no refresh token, I check secrets_generation_current and fail with kSecretsSignedOut. secrets_set_since blocks on the file lock, so the comment has to say google_token_finish belongs on a worker thread only.

google_token_flow needs to note the generation and pass it along, through sign_in_interactively. The tests should pin down several things. A store noted before a sign-out is refused and leaves the file as the sign-out left it, even when the key was absent. A failed sign-out, or a sign-out of another key, does not end the flow. A store noted after the sign-out succeeds.